Loading a preset and restoring saved plugin state should run through the same checks before the parameter state is replaced. Today the preset loader carries its own copy of the steps: parse the XML, check it, clean up the parameter values, keep parameters the file leaves out, then replace the state. Any later fix to one copy can miss the other. I want one shared restore path that preset loading uses, with the same outcome as now. A preset that fails to parse should change nothing, and the current preset name should stay as it was. The touched files should also follow the project's current formatting style.

PresetManager::loadPreset searches defaultDirectory recursively. It keeps the last file that has the preset extension and whose name matches presetName ignoring case. If no file is found, or the file does not exist, it returns. Otherwise it calls StateGuard::parseXml on the file text, builds a ValueTree with fromXml, checks that the tree is valid, and runs sanitiseParameterValues and keepMissingParameters. Only then does it call replaceState and set currentPreset. Every StateGuard step sits in the caller. The host state restore in the processor probably repeats the same sequence, and I still need to check that and route it through the new path too.

I am adding one StateGuard function that takes the XML text and the parameter tree state and returns whether it replaced the state. It belongs in StateGuard next to parseXml and the two clean-up steps, so the order of the checks lives in one place. Returning a bool, rather than nothing or the tree itself, lets loadPreset set currentPreset only on success. That matches what it does now: on a parse failure or an invalid tree it returns early and leaves both the state and the name alone. The file lookup and case matching stay in PresetManager, because they concern preset files, not state.

Alongside this I am reformatting to the new style: no spaces inside brace initialisers, no space after C-style casts, and binary operators at the end of the line. This is purely cosmetic. Tests should check four things: a malformed or invalid preset leaves the parameters and currentPreset unchanged; a valid one replaces the state and sets the name; a parameter the file omits keeps its current value; and a non-finite value is dropped rather than applied.